The game reads and writes every data file, picture, sound and rules page relative to the current working directory. Started from a shortcut, a file manager or another folder, it finds nothing: the pictures fail, the players and settings are empty, and progress is saved somewhere unexpected. The game should find its own files and keep the player's files beside the executable, wherever it is launched from. A file error should also name the file it concerns.

Right now the window's FormCreate runs inside the constructor. It calls LoadGameFiles(settings_, registry_) and LoadPictureFile on bare relative paths such as the skin sheets, so everything resolves against the working directory. FormDestroy does the same with SaveGameFiles. The about box loads "datas/about.bmp" in its own constructor. The music controller and the rules viewer probably open paths the same way. Failures are reported with failure.what() only, which does not tell the player which file went wrong. I could chdir to the executable's folder in main. That is global and hidden, though, and it would break the benchmark, which builds the window over a temporary directory. So I'm passing the folders in explicitly. A small folders value holds gameFiles and playerFiles, and TForm3 takes it in the constructor. The picture loader in startup and in ApplySkin goes through folders_.GameFile(relative). The load and save calls receive playerFiles, so those functions in the file layer need a new parameter. Keeping the two folders separate means the player's files can later move to a writable user location without touching the game-file paths.

Reading files from the constructor is a problem because a caller can't set anything up before the reads happen. So FormCreate moves into an explicit Start(), which main and the benchmark call after wiring. Error text becomes "file: message", using failure.file(). A test should check that loading and saving touch only the given folder, not the working directory, and that a failed file's path appears in the reported message.